The export writer and the character export writer each carry their own copy of the same whole-or-nothing save logic, unbuffered writes with a short-write check before commit. It should live in one shared place so both behave identically, and future savers get it right.

Right now WriteExportFile opens a QSaveFile unbuffered, loops on write until every byte is out or a write returns zero or less, then commits. On failure it reports file.errorString(). WriteCharacterExportFile does exactly the same thing with its own copy of the loop. The unbuffered mode and the loop matter: a buffered write can be cut short at commit and still be reported as saved. Duplicated, that subtle reasoning can drift between the two callers.

I'm pulling the loop into a helper next to ShowMessage in the shared utilities, WriteBytesWhole(path, bytes, error). It returns a bool and fills an optional error string, because the QSaveFile goes out of scope and the callers still need its errorString() for their own messages. Each caller keeps its wording, "Could not write the file." or "Error saving the entry.", and drops its QSaveFile include. The header comment should promise that an existing file stays untouched on failure. A test should check that a failed write leaves the earlier file intact and returns the reason, and that a null error pointer is tolerated.